In a proven duplicate group, the list gives no sign of which file would be kept. When I pick copies, I have to choose a rule blind, and each rule picks its own winner. I want the kept file of each shown proven group marked in the list. The rule I last chose should decide it, with the oldest as the default. Ties should be broken by the folder list's order. I also want a way to say "keep files in this folder first" for the rest of the session. After a delete, move or rename, the marks and same-file groups should be redone, so that a file that lost its only twin drops out of the list.

Today `SelectCopies` takes a `keepBefore` comparator from the caller. It picks, per proven group, the file whose first row comes first by that comparator, then selects the rest. Which file is kept exists only for the moment of selection. The pane never remembers it, so it cannot show it. The folder-list tie-break lives as a local `FolderListRank` helper in the commands file, out of the pane's reach. I want the pane to own the keep rule. It will hold a `TKeepChoice` that records the last chosen `EKeepRule` and any folders the user prefers. `SelectCopies` then takes just the rule, stores it, and selects. A new `MarkKeptFiles` marks the kept file of each group whenever proven groups are shown. Since ties go by folder order, the pane needs the `TFolderLists`. I'll pass it to the constructor as a const reference and keep it as `m_folderOrder`.

Hard links still matter. Only the first row of a file stands for it, and a file that may be the same member seen through another mount may be kept but never selected. `MarkKeptFiles` does nothing unless `CopiesProven`, like selection. `KeepInFolder` adds a folder for the session, and the commands side gains a "Keep in This Folder" action.

The second need is staleness after record changes. `ChangeRecords` only regroups when `TakeRecordsBack` says a grouping was running. Otherwise marks and same-name groups survive a delete even when a file has lost its twin. I'll post one queued regroup, guarded by `m_regroupPosted` so a batch rename triggers it once. It uses the current filter kind, or `fkNone` when ungrouped. A scan or check running by then brings its own marks, so the posted call skips if the worker is busy. `Grouped` must treat `fkNone` as "marks only, rows stay" and just emit `WorkEnded`. `Working()` should also report true while a regroup is posted, so commands don't act on stale groups.

For tests, existing callers need a `TFolderLists` argument and `EKeepRule::Oldest` instead of a lambda. The twin-groups test should now expect G/d.bin to vanish after H/d.bin goes. I'd also pin down that the kept row is marked under each rule and that a folder chosen with Keep in This Folder wins ties.